The command-line renderer always draws fountains the way the editor's classic view does, as lines, and always uses the file's own camera view. The editor is gaining a realistic water look, with translucent, glowing streams, that is kept as a viewing setting and not in the fountain file. Users who batch-render stills or videos need a way to ask the renderer for that look. They also need a framing that shows the whole bowl and all its jets, because the saved view may crop them. Bad values should fail with a clear usage message.

Today parseArguments registers output, size, time, duration, music, fps, cues and no-track. It then validates the values that need checking, such as --fps wanting a whole number, and fills a.request. Nothing in the request selects a look or a framing. Because the editor keeps the realistic-water choice in its settings file and never writes it into the .wat, a rendered file cannot carry it. The renderer has no way to learn it except from the command line. So I am adding two options, --look with classic or realistic, and --view with file or fit. Both default to what happens now: classic, and the file's own view.

I am using named string values and not boolean switches like --realistic or --fit. Named values leave room for more looks or framings later, and they read clearly in scripts. The validation follows the existing --fps pattern. If an option is set, I compare its value exactly against the two allowed words. If it matches neither, I call say() with a short "wants X or Y" message and return std::nullopt, which the caller probably maps to exit code 2 for bad usage, as the header comment describes. The match is case-sensitive. "Realistic" is rejected, and I accept that as strict. When an option is unset, the request keeps its defaults. That means request.look and request.fitView must already default to classic and false in the request type, which I still need to confirm. The header usage comment gains a line listing both options.

Beyond this file, the request struct needs its look and fitView fields. The render path has to pass look into SceneSettings and compute a fitting camera when fitView is set. That work belongs elsewhere. Tests for this file should check a few things. Each accepted value sets the field. An unknown value gives the usage error and no request. Omitting both options leaves classic and the file view. A rendered image with the realistic look should also differ from the classic one.